The search window only half-drives the lyrics window today. Search results never reach the list: there is nowhere to add a row, count rows, show the chosen lyrics, or sort by relevancy. The lyrics window's buttons for copying the player's current song into the search boxes, and for looking up the artist's CDs in the music store, do nothing. I want results and lyrics to reach the lyrics window and both buttons to work. Looking up CDs with an empty artist box should give a clear "You need to enter an artist." message.

Right now SearchWindow builds a bare LyricsWindow with no arguments, and it is created lazily in lyricsWindow(). SearchWindow implements SearchView, but not for result rows or lyrics. The engine therefore has no route for result rows or lyrics. The lyrics window is becoming a ResultListView: it takes the engine, a WindowPrompts, and a font and cursor, and it emits playerSongRequested and storeSearchRequested. SearchWindow has to create it with those arguments and connect the two signals.

For the rows I forward the four ResultListView calls through the SearchView overrides. I do not expose the lyrics window to the engine, which keeps the engine talking to one view. appendResultRow, showLyrics and sortByRelevancy go through lyricsWindow(), so a first result creates the window. resultRowCount is different: if the window does not exist yet it returns 0 rather than creating it, so a mere query has no side effects. The font comes from Text1 and the hand cursor from Image9, so the lyrics box matches the artist box.

Both button actions need things SearchWindow does not yet have. copyPlayerSong needs player state, so SearchWindow takes on a PlayerState. It calls fetchname on it and puts winampArtist and winampTitle into Text1 and Text2. It then shows the window and does not search. searchCdsByArtist needs the prompts, a Shell, and the DeploymentConfig for the store. With an empty Text1 it shows the exclamation message, puts focus back on the artist box, and opens nothing. Otherwise it passes storeSearchAddress(m_config.store, artist) to the Shell. The constructor therefore gains WindowPrompts, Shell and DeploymentConfig parameters, the config stored by value. Every place that builds a SearchWindow has to be updated; that still needs a look.

Tests should cover several things:
- resultRowCount is 0 and no window is created before any row arrives.
- Appending a row creates the window and the count goes up.
- Emitting playerSongRequested fills both boxes from the player state.
- Emitting storeSearchRequested with an empty artist prompts exactly once, focuses Text1, and opens no address.
- A non-empty artist opens the store address built from the configured store and that text, checked with fake prompts and a fake shell.